The manager object today offers only version, language, transformation and file-format queries. It gives clients no access to the scene itself: cameras, polygons, points, materials, lights, views, heliodons, images, object definitions and instances, layers, scenarios, paths, grounds, panoramas, animations, billboard data and working windows. The extended interface also lacks a way to add or drop shader properties. Clients need these borrowed collections, which the manager owns for its whole life, so they can read and build scenes.

Right now the CZIN constructor validates the client version against the newest and oldest supported versions and sets up the link, and the destructor is defaulted. No scene state lives in the manager. I'm giving it a CZinSceneCollections member that holds every collection. The constructor calls createFront and createBack with the link so that each collection is owned through the manager's reference. Most getters in the header just hand back the member's pointer, and getLayers2 returns the same layers collection as getLayers.

Teardown has to be explicit. The collections probably point back through the link, so leaving it to member destruction order is risky. The destructor releases the scene first, then the images, then everything else. newShaderProperty appends at kZinEndOfList. removeShaderProperty does a linear search, removes only the first entry that matches, and returns quietly if there is no match. Tests should check that a new manager holds one heliodon and nothing else, that getLayers2 and getLayers are the same collection, that removing an absent property is a no-op, and that only one duplicate is removed. I still need to check how the images behave when absent, because the header says dereferencing them throws.